The setup dialog has no way to choose where Play sends its sound or which SoundFont the built-in synthesizer uses. Changing either one today means editing the profile by hand. The dialog should get a Sound section below the System group. It should let the user pick the sound output, either the first synthesizer found or one of the system's MIDI ports by name, and set or browse to a SoundFont file. An empty SoundFont field means the system's default. The dialog must stay compact even when a port name is long. Controls in the new section should line up with the rest of the dialog.

Right now BuildControls builds two group boxes: Identity and System. The System group holds the path, the media player and its "..." browse button, laid out in a three-column grid with column 1 stretching. Below the groups sits a row with OK and Cancel. The main layout is fixed-size. Both grids get a minimum first-column width taken from the text "Zorvat Home Site" so their edits start in the same column, and the Identity group sets the width the notes wrap to. Nothing here touches the sound settings, even though the engine has a sound output and a SoundFont the user may want to choose.

I'll add a third group box, "Sound", built the same way as System. It gets a short note, a labelled combo box for the output, a second note with an example SoundFont path, and a labelled edit with its own "..." button. I'll use MakeLabel, MakeNote and MakeEdit as the other groups do. The object names continue the existing numbering: the combo is control1080, the SoundFont edit (via MakeEdit with 1081) is control1081, and the browse button is control1082. Tests look controls up by these names. The browse button matches m_pBrowse's width, and autoDefault is off so Enter still triggers OK. Its click goes to a new OnBrowseSoundFont slot. The Sound grid gets the same minimum label-column width so all three groups line up. The group is added to the main layout before the buttons.

Filling the combo: the first entry is kFirstSynthesizerEntry with empty data, because an empty stored output means "first synthesizer found". Then each name in m_outputs follows, with the name as its data. m_outputs comes from the constructor, either from the list a caller passes in or from ListSystemOutputs. This lets tests run without real MIDI ports. Selecting an entry by data instead of by text matters because of a later edge case. If the stored output no longer exists, OutputIndexOf appends an entry labelled "(not found)" that still carries the original name. That keeps OK from silently resetting it.

The one layout risk is a long port name. By default a QComboBox grows to fit its longest item, and with SetFixedSize that would widen the whole dialog. So I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. I could have capped the combo with a maximum width instead, but that would clash with the label-column alignment and the note-based width. The contents-length policy keeps the dialog's size driven by the notes, as it is now.

This file also needs a QComboBox include. Elsewhere, UpdateData has to move the combo's current data and the edit's text to and from the new fields, and OnOK checks the SoundFont with IsSoundFontFile before writing. Tests should cover several things: that the combo lists the first-synthesizer entry followed by the given outputs; that a stored output missing from the list shows up as its own entry and survives OK; that leaving both settings at their defaults writes nothing; that a SoundFont path pointing at a non-SoundFont file keeps the dialog open with a message; and that a valid .sf2 path is stored.